When a command that edits many places at once, such as a replace-all, is undone or redone, the editor leaves a huge selection spanning from the first change to the last. A key typed next would wipe all of it out. Undo or redo of such a step should instead leave the caret at the first changed place with nothing selected, scrolled into view.

TUndoStep groups every record a command leaves. Its destructor marks records after FFirst with Group and then restores the undo space. Nothing records whether the step touched one place or many. So on Undo, the memo selects the text that came back in the last record, and the replacements made along the way leave the span selected. Undo records are gaining a Spread flag, and Undo and Redo will report it along with the lowest start. That means this destructor has to set Spread when the step left more than one record (u.Position() - FFirst > 1), on every record from FFirst onward. Undo and Redo copy the flag to the inverse record, so it survives undo and redo round trips. The compound path in the text store marks its own record when it counted more than one edit.

A single-record step keeps its old behaviour: what came back is selected. A test should run a replace-all over several places, undo it, and expect the caret at the first change with selection length 0. It should then redo and expect the same. It should also undo and redo again to check the flag carries through.